Scanning an image folder hangs and then runs out of memory when many links lead into the same folders. For example, a chain of folders where each one holds two links to the next gets listed an exponential number of times. Each folder should be listed only once, reached through its first link in scan order, so that such trees finish quickly.

Today scanInto keeps a stack of the FolderIds of the folders currently being listed above it. It stops only when a folder turns out to be one of its own ancestors. That prevents endless recursion through a link back upward. But a folder reached through two sibling links is not an ancestor on either path, so it gets listed once per path. With two links per level, the listings double at every level. I'll replace the ancestor stack with a set of every folder listed so far in this scan, keyed by the volume and index pair from the listing's id. A folder whose key is already in the set returns before its entries are walked. This one check covers both the ancestor loop and the repeated listings.

If the id isn't known, I can't key it, so I'll list the folder anyway. A side effect is that each folder's images appear under the first path that reaches it. The test builds 24 levels with links a and b at each level. It asserts exactly 25 images, the deepest one reached through the chain of "a" links, and level0.jpg last. It skips on Windows, where symbolic links need a privilege.